The frame-names check has two blind spots. The every-frame-grouped rule counts a frame as covered if any group in the groups file holds it, even a group that is neither enforced nor pending, and it never notices a frame that two checked groups both claim. The kinds comparison also looks at only one representative frame per kind and part, at that frame's own size, so a kind drawn by another kind's code in a later frame of a move goes unseen. Every frame should belong to exactly one checked group or be on the plain list. Every frame of each kind's sequence should be compared with the other kind at the same size.

Today `everyFrameGrouped` takes the whole `groups` map and treats a frame as grouped if it is on the plain list or any group holds it. It stops at the first holder. A group that is in the file but not passed as `--enforce` or `--pending` still counts, so its frames are never painted or judged, yet they pass the coverage check. Overlap goes unnoticed too. If two groups both match a frame, taking a rule out of one leaves the frame to the other, and a group the run never checks could be that other one. I want the coverage check to run over the same `checked` list that `main` already builds for painting. That list holds name and enforced pairs, and passing it in as well as `groups` fits without reshaping anything.

In the new loop, a frame on the plain list is skipped outright, as before. For the rest I collect every checked group that holds the frame. No holder means loose. More than one holder goes on a second list with the first two group names in parentheses, which is enough to see where the clash is. Both lists get printed, and the function returns true only when both are empty. A name in `checked` that isn't in `groups` gets skipped through `find`. `main` probably reports unknown groups separately, which I still need to confirm. The call site in `main` only gains the `checked` argument. The header comment and usage text need to say "no checked group or in two".

The kind comparison has a weaker spot. `representative` sorts one kind's part by number, shortest string first and then lexically, and picks the first frame that paints anything, else the front one. Then it paints that frame, and a copy of it renamed to the other kind's representative, at the first frame's size. That sees only one frame per kind. A shared painter that goes wrong only in later frames of a move, or that draws the same look from frame 3 on, is never caught. I will instead sort every part's list once up front and walk both sequences side by side, up to the longer length. When one sequence runs out I clamp it to its last frame, so a short idle still gets compared against every frame of a long run. The second frame keeps its own spec, which means its own name, family and whatever else marks its place. Only its width and height are set to the first's, so size differences can't hide likeness.

Dropping the representative's search for a painting frame moves the empty case. If both canvases paint nothing, that pair is skipped, because `changedShare` of two blanks says nothing. One painting and the other blank should come out as fully different anyway. Frames that paint next to nothing are now being refused elsewhere unless listed as blank, so this skip mostly covers deliberate blanks.

This costs more work, since pairs times sequence length paintings are done. Groups are small, so I accept that. The problem message stays in the same form, naming both frames and the size, so each failing pair is traceable.

A test should cover four things. First, a frame held by two checked groups is reported with both names and the run fails. Second, a frame held only by an unchecked group now counts as loose. Third, two kinds that match at frame one but not later, or the other way round, are judged at every index. Fourth, unequal sequence lengths reuse the shorter sequence's last frame, and a pair that is blank on both sides produces no line.